When a screen reader reads a long log in the log memo, every question about the text costs as much as the whole log. Asking for a word, a character, a sentence or a paragraph at an offset, or for the control's value, makes the accessible interface build the full text each time. With hundreds of thousands of lines, each answer takes a noticeable time, and a reader asks many times. Each answer should cost only what it returns. Word and character answers should stay correct, including at line edges, and the value should still say something useful.

Today the memo's accessible interface answers line boundaries straight from the line store. Every other boundary is handed to the default `QAccessibleTextInterface::textAtOffset`, which works on the whole text, and that means building a string of the entire log for each question. The `Value` text has the same cost, because it returns `memo().toPlainText()`. A screen reader asks for the value and for words and characters all the time, so with a big log each of those asks is slow. Ranges through `text(start, end)` and `characterCount()` already come from the store and are cheap, so the slow paths are the boundary queries and the value.

For the value, I do not want to concatenate the log at all. The value of a text control is mostly used as a short summary, and the full content is still there through the text interface, by range. I'll make `Value` return the caret's line, converted with `FromAnsi` from `memo().lineBytes(memo().caretLine())`. The existing test that compares the value with the whole sample has to change to expect the caret's line, which in that test is `sample()[1]`.

For the other boundaries I'd rather not write my own word and sentence rules. That would drift from what Qt's text edits report. Instead I'll give Qt's own algorithm a small text to work on: a minimal `QAccessibleTextInterface` that holds only a string and does nothing else, built from the lines around the offset. A helper runs the requested default method on that piece and then shifts the start and end offsets back into whole-log offsets. The lines around the offset need to include the neighbours, not just the line itself. Then a word that ends a line and the first word of the next both come out with the right bounds, and the line breaks separate them as they do in the full text. A sentence that runs across many lines will be cut at the edge of the piece. That seems an acceptable price for a log, where lines are the natural unit. Before that, offsets probably need to be resolved against the caret, for the special offsets a reader can send. The same piece approach should probably go into `textBeforeOffset` and `textAfterOffset`, which today likely also fall back to the whole text. That still needs a look.

Edge cases I care about are these: an offset at a line's first character, an offset just past a line break, the last word of a line whose end must equal the line-break offset, and the first and last lines, where there is no neighbour on one side. Offsets at or near `characterCount()` must not read past the store either.

The new test builds 200000 timestamped lines with `appendAnsiLine` and checks that `characterCount()` matches the byte count. In a middle line it checks the line at an offset with its start, the last word of that line ending at the line break, and the first word of the next line ("16.12.2026") starting just after it. It also checks the previous line's last word with its start, a single character, and the paragraph trimmed to the line. Then it sets the cursor and checks that the value is that line.

Finally the test times 200 rounds of mixed asks at scattered offsets: a 400-character range, the count, line, word and character boundaries, the cursor and the value. It requires the average round to stay under 5 ms, with `QElapsedTimer` for the clock. It logs the figure with `qInfo` and keeps a sum of the sizes so that the work is not skipped. The bound is loose on purpose, to leave room for sanitizers and a busy machine. Building the full log in any one of those calls would make the round far slower than that.